When Harbex is closed while an external zip utility is running, the close has to wait for that program to finish or reach its timeout. A close should stop the external utility promptly, so that closing the program mid-backup does not hang.

In Engines::runExternal the external utility is launched through RunProgram with the command line, ExternalTimeoutMs and the show flag. Nothing checks z_.StopRequested while it runs, so the call blocks until the utility exits or the timeout runs out. The compressor and collector now check StopRequested between steps, but a single long external run still holds up the close. I plan to pass RunProgram a callback that returns z_.StopRequested, so the wait can end early. Polling the shared flag matches the other stop points and keeps RunProgram unaware of the main window.

RunProgram's signature has to accept the callback. Whether it also kills the child process, and which status string it returns, still needs a look. That status is not "OK", so runExternal reports Failed, and makeFromList's handling of failures should probably stay quiet during a close. A test should set StopRequested during a run and check that the call returns well before the timeout without producing an archive. I am also adding a comment to EngineAvailable noting that the Zipmaster modules live in the executable folder, not in user data.